The operator console is locked at its classic size of 832 by 692 pixels. It cannot be enlarged or maximised, so on a large monitor the song, scripture and information panels stay small and most of the screen goes unused. With a larger list font, the fixed window is cramped. I want the console to be resizable and maximisable, with the classic size kept as the default and the smallest size. Extra room should go to the panels without gaps or overlaps. Larger fonts should raise the smallest size, but never beyond what the screen can hold.

Today the console window's constructor calls setFixedSize on the twip dimensions WidthTw and HeightTw. The window flags leave out the maximise button, and every control is placed in absolute twips through placeTw, including picArea in Form_Load and cmdBack[0] in SetTopButtons. Nothing can move because nothing can grow. The lack of resizing comes from that fixed geometry, not from any one panel.

I don't want to retrofit Qt layouts onto dozens of absolute twip placements. Instead I'll keep the classic placements as the baseline and compute only the growth beyond the classic size. A small, GUI-free ConsoleLayout can hold that calculation. It takes the window size, clamps it to at least Classic, and splits the surplus. The horizontal surplus goes between the song area and the side column, and the vertical surplus between scripture and information. A title width is also derived, never more than the song share. Keeping this arithmetic pure means it can be tested in the guiless core test binary, apart from widgets. The panels then stretch their own controls. InformationPanel, for example, gets a fitToSize built on a stretch layout. The console's constructor switches to setMinimumSize plus resize to Classic, adds WindowMaximizeButtonHint, and calls a relayout where the fixed placements used to be.

The edge cases matter most at the pixel level. A window smaller than classic must yield zero extra and zero shares. A one-pixel growth must go entirely to one panel in each direction, and 833 by 693 gives 1, 1 and 0 titles. Odd sizes such as 1279 by 1023 must not lose or duplicate a pixel to rounding. So the test asserts that songWidth plus sideWidth equals the extra width, and scriptureHeight plus informationHeight equals the extra height. It also checks that no share is negative and that titles never exceed the song width. I'll pin exact values for full HD, 598, 272 and 239, so that a change in the split ratios shows up.

The minimum size also depends on the font. At size 9 or below it stays at 832 by 692. At 12 it scales to 1109 by 923, and at 10, with no screen known, to 924 by 769. When a screen is known, each dimension is capped to the available space, so a 1366 by 728 laptop gets 1109 by 728. The cap never drops the console below classic, even on an 800 by 600 screen. An empty QSize means no screen and no cap.

Beyond the core tests, the widget test that asserted a fixed width becomes one saying that the classic size is the smallest. A new UI test resizes the console at several sizes and fonts. It checks that visible controls stay inside their parents and don't overlap, except tab buttons over their own panel, and that the classic size still places everything where it always has.